Two source files each define their own private RAII wrapper for a POSIX file descriptor, and the copies have already drifted apart. One has a default constructor and the other does not, and only one carries a comment. I want a single shared definition so that fixes and behaviour stay in one place.

Right now this file keeps a Descriptor class in its anonymous namespace. It closes the fd in its destructor when the fd is non-negative, is non-copyable, and has get, valid and reset. It also has close(), which exchanges the fd for -1 and reports whether ::close succeeded, because a write the kernel held back may only fail at that point. The sim file has a near copy, but its constructor defaults fd to -1. I'll move the class into a shared header, platform/posix/descriptor.h, and include it in both places. The shared version has to keep the default argument so the sim code still compiles, and it should keep the comment on close().

Both files use the name unqualified, so the header probably needs to put Descriptor where lookup from lg81xx and lg81xx::sim finds it. I'll check that. The utility include in each file may now be unneeded there, but the header still needs it for std::exchange. I also need to look for anything else in either file that relies on the old local definition. A test should pin down a few cases: destruction closes the fd, close() returns false on a failed close, and reset closes the previous fd.